Preparing each next-level detail or spill row costs too much, and it runs once per input row. For every entry, every row, the code looks up the entry's field. When that field is missing it looks up the source field, then decides again from the field id how to derive a value, and for some kinds looks the source up a second time. The values written must not change: own value, category text, derived host or category numbers, the error for an entry that cannot be derived, and "-", 0 or the default address when neither field is present. Only the per-row work should drop.

Today `group_prep_temp_data` walks `layout->rec` and treats `FIELD_REQUEST_PROPS` as a special case. For every other entry it calls `record_find` on the entry's own id. When that fails it calls `record_find` again on `layout->src[i]`, then checks for the category-number ids. If the source is not a byte list, it hands off to `get_temp_data_from_source`. That function switches on the id a second time and, for the category ids, calls `record_find` a third time on the list field. If none of this produces a value, the code switches on `StorageType(out.datatype)` to pick `FIELDS_NONE`, `default_ip()` or `kZero`. None of these decisions depend on the row, only on the entry, yet they are repeated for every row.

The cause is that the layout keeps only the source id. The kind of derivation and the "no value" pointer are both fixed once the entry's id and type hint are known in `group_init_spill_record`. So I will resolve them there into two per-entry vectors, `from` and `none`. Those vectors belong in `group_layout` with the `GROUP_FROM_*` step values. A small `source_step` maps the id: props, the field being its own source, a derived field, a category-number field, or refused. `value_of_none` maps the type byte to its fallback value.

The hot loop then reads `rec[map[id]]` directly and checks that entry's `type` and `data`. That is probably what `record_find` amounts to, but I should confirm that `map` always has a slot for every id used here. The loop then dispatches on the stored step.

I considered keeping `get_temp_data_from_source` as the only dispatcher and calling it from the loop. The trouble is that it re-finds the source record that the loop already holds. So the loop does its own switch, using the record it already has. The public function stays, rewritten over `source_step`, with a small `list_text` helper, so there is one id-to-kind mapping instead of two copies.

The edge cases must come out as before:
- An entry whose source is itself, or whose source is absent or empty, gets its `none` value.
- A category-number entry whose source is a byte list gets the decimal text in its `cattext` buffer.
- A category-number entry whose source is a text list uses that text.
- A category-number entry whose source is any other storage gets "-". The old path also reached `FIELDS_NONE` for that.
- A derived entry whose `find_derived` returns nothing gets "-".
- An entry with a present source but no derivation still raises error 10304, resets the temp data and returns 0.

Two related adjustments ride along:
- `save_temp_data` drops its `item->tbl` test. The data is prepared before the record is read and its table is always open at that point; I should confirm every caller really guarantees this.
- In `group_make_summary` the header size becomes `GROUP_KEY_OFFSET`. The value is the same as `align8(sizeof(GROUP_INDEX))`. The name states the invariant the reworked hash index now relies on: `group_key_of` finds the key right after the record.

A test should load a detail level whose entries cover every kind. It needs category numbers from a byte list and from a text list, a field derived from the URL, and a field with no derivation. It should then feed a full row, a row with text lists, and a bare row. It should check that each column comes from its source, and that "-" or 0 appears where neither field exists. The header types should also match the hints. I will also factor the write, terminate and read-back steps of the existing detail test into a helper, so both tests read the single queued table the same way.